When thumbnails are made during an import, the number made side by side follows every processor in the machine. It ignores any limit from a container or `taskset`, so a restricted process oversubscribes its processors. The import should make no more thumbnails at once than the processors it may actually run on. It should also keep the decoded pictures within a stated memory ceiling of about 600 MB, whatever the number of files.

Today thumbnails_at_once takes memory / per_picture (70 MB per decoded picture) and clamps it between 1 and std::thread::hardware_concurrency(). The memory figure is the smaller of a 512 MB budget and a quarter of physical memory. hardware_concurrency reports the machine's processors, not the affinity mask, so a process pinned to two CPUs can still get several jobs. I'll count the affinity set with sched_getaffinity and CPU_COUNT. I fall back to hardware_concurrency, at least 1, if the call fails or the count is zero. I'll expose this as its own function, processors_available, declared in the header, because the test needs to compare against it. I'm also raising the budget to 560 MB so it matches the wording "under 600 MB": 560/70 gives eight jobs, and eight times 70 MB stays under 600.

The test should check that the result is at least 1, at most processors_available, and times 70 MB below 600 MB. It should then restrict affinity to one and then two of the allowed CPUs and expect both functions to return exactly that count, skipping any case with too few CPUs. sched_getaffinity(0) reads the calling thread's mask, so the restriction has to happen in a separate thread that is joined afterward; otherwise it would leak into the other tests.